The receiver's video stats miss ULPFEC entirely. When a sender protects video with ULPFEC, the parity packets arrive wrapped in RED on the media SSRC. They never reach a separate FEC receive stream. So the reported count of FEC packets received counts only packets that come on a FEC stream's own SSRC (RS, RQ or FlexFEC), and it is 0 for ULPFEC-only calls. Anyone reading the stats to judge how much protection is arriving gets a wrong picture. The receive stream's stats should report the ULPFEC parity packets seen in RED, and the per-receiver FEC packet count should include them.

Today VideoReceiveStream::GetStats reports packets_received for the media SSRC, and that total already includes every RED packet, parity or not. Nothing separates the ULPFEC parity out. Higher up, MakeVideoReceiverInfo fills fec_packets_received only from the FlexfecReceiveStream stats, so a call whose only FEC is ULPFEC-in-RED always shows zero there. The comment on VideoReceiveStreamInfo even says it is 0 without a FEC receive stream. The cause is structural: ULPFEC never gets its own SSRC or stream. It is unwrapped from RED inside RtpVideoStreamReceiver and handed to the ULPFEC receiver there.

That ULPFEC receiver already keeps a packet counter with num_fec_packets, under its own lock. So I don't need to count in the receive path myself. I'll expose it through a const accessor on RtpVideoStreamReceiver that any thread can call. As I understand it, ulpfec_receiver_ lives as long as the receiver, so no null check is needed; that still wants a quick confirmation. The other option would be to sniff the RED block payload type in the media packet handler and keep a new counter. That duplicates logic the FEC receiver already has, and it risks counting media-in-RED as FEC. Reading the existing counter avoids both problems.

GetStats copies that value into a new uint32_t ulpfec_packets_received field, cast down from int64_t. It is a running total like the other counts here. Reading it with periodic=true must not reset it, unlike the "recent" jitter values that are taken and zeroed. Then MakeVideoReceiverInfo sets fec_packets_received to the sum of the ULPFEC count and the FEC stream's packets. The two sources are disjoint: one arrives on the media SSRC, the other on the FEC SSRC. The info comment and the two channel stats tests change to expect the sum, so the rqfec case goes from 40 to 49 and the nofec case from 0 to 6. fec_bitrate_bps stays from the FEC stream only; I am not touching bitrate here.

For the receive stream test I want realistic traffic rather than a hand-built RED header. I'll set red_payload_type and ulpfec_payload_type in the config and run real UlpfecGenerator output. Each of 12 generic media packets gets fed to the generator and delivered wrapped in RED. Whenever FecAvailable() is true, the parity packets from GetUlpfecPacketsAsRed come next with following sequence numbers. fec_rate 100 with max_fec_frames 30 should close several blocks. I'll assert more than two parity packets so the test can't pass on a single block.

The test then pins down three things. packets_received equals media plus parity, since everything came on the media SSRC. ulpfec_packets_received equals only the parity count, not the media carried inside RED. A second periodic read returns the same parity count. The test needs the forward_error_correction, rtp_packet_received and ulpfec_generator headers.